Loading scene and game JSON is slower than it should be. Parsing allocates every node of the document tree one at a time, field lookup always goes through the tolerant key comparison, and every number goes through the locale-aware string-to-double routine. Loads should get faster while the parsed results stay exactly the same, down to the last bit of each float.

In `gameJsonFromText` and `sceneFromText`, `cJSON_Parse` builds a tree that lives only until the records are filled, so per-node heap allocation is wasted work. I'll put a `JsonArenaScope` on the stack just before the parse in both functions, so the tree's allocations are probably served from an arena and released together when the scope ends. I still need to check two things. Nothing the caller keeps, such as strings later freed with `std::free`, may point into that memory. And the `cJSON_Delete` paths must still work under the scope. In `findFields`, the expected-position check always calls `sceneformat::keyEquals`. Keys in a book are usually written exactly, so a plain `std::strcmp` first, falling back to `keyEquals`, keeps matching behaviour the same and is cheaper in the common case.

For numbers, `sParse_toReal` can convert plain decimals directly. Anything with an exponent, a hex prefix, more than 15 digits, or no digits still goes to `strtod_l`. The test should compare the result with `strtod` bit for bit, covering edge cases such as "-0", "12.", ".5", padded signs and 16-digit strings, plus many random decimals. The fuzz harness's sum should be widened to 64 bits so the harness itself does not overflow on extreme values.